The MJPEG channel test for reopening a closed stream fails spuriously on slow builds, such as sanitizer runs. The first pictures can take longer than the stream timeout to arrive, and the test then counts that early loss as a failure. The test should check only that a stream closed mid-run is reopened at once, with no signal loss and no log line.

Right now `ClosedStreamIsReopenedAtOnceWithoutALogLine` turns on the "close_after" fault at 4 before the channel is even made. It starts the channel, waits up to 10000 ms for 16 frames, and then expects at least 4 `streams_opened` and zero signal losses. Under a sanitizer the simulator may take longer than the 2 s StreamTimeout to build its picture set. That makes a genuine loss before any picture arrives, and it breaks the zero-loss check even though reopening works. A larger timeout would not help, because that first loss is correct behaviour.

So I'll wait for the first 2 frames with a generous 15000 ms. Then I'll record the current loss count and `streams_opened`, and only after that set the fault. Next I wait for 16 more frames, 18 in total, within 20000 ms. The new assertions are that at least 3 streams were opened since the snapshot and that the loss count has not changed. The checks that no "offline" or "lost" lines appear stay as they are.